A long print document arrives inside a JSON request as a base64 string. Today the stream reader keeps that whole text, and the document's bytes are only decoded from it later. At the largest sizes a browser sends, that means holding far more memory than the document itself needs. Long strings that a request marks as base64 should be kept as their decoded bytes while they are read, at about three quarters of the text's size. Everything else must behave as before. Text that is not strict base64 must stay text and fail with the same error, parse errors and their positions must not change, and every other field must read exactly as it does today.

Today `HoldingBuf` keeps back the text of each literal until it ends or turns out not to be plain. From `kHoldFrom` characters on, it holds the text instead of passing it to the parser. When that length is reached, it reserves room from one budget capped by the size hint and by `kLargestReserve`. The parser sees an empty string, and `DepthLimitedSax::Fetch` swaps the held text in by literal index. A document's `Content` therefore lives as full base64 text in the tree. For a raw printer it is then turned into bytes by `base64::DecodeInPlace`, so the peak cost is the whole text.

I want to decode while reading, so the text is never held in full. Only the parser's side knows which key the string belongs to, and `HoldingBuf` sits below it. So I give `HoldingBuf` a callback that it calls once, when a literal grows to `kHoldFrom`. At that point the parser has already taken the opening quote: input arrives in pieces of at most `kPiece` (4096), and `kHoldFrom` is larger, which a static_assert will pin.

The sax tracks one key slot per open container, with none inside an array, plus a flag for a key that still awaits its value. It asks the record's chooser with the key path. Keys longer than 256 bytes are blanked, since no member key can match them. Decoding every base64-looking string would be wrong, because keys and other fields must stay strings. Decoding afterwards, in the sax, would still hold the whole text first.

The decoder must be able to back out without losing anything. It accepts only strict base64: alphabet characters, with padding allowed only to complete the last group. It keeps the bytes of whole groups and the trailing partial group as characters. Whole groups encode back to exactly the characters they came from, so `StopDecoding` can rebuild `literal_` as `base64::Encode(bytes_) + group_` and carry on as plain text.

It falls back on any of these: a non-alphabet or non-plain character, an escape, padding in the wrong place, or an end of input inside the literal. It also falls back at the closing quote if the last group is incomplete or has nonzero unused bits. In those cases the string reaches the value as text, and later decoding fails with the same message it would give today. `kHoldFrom % 4 == 0` guarantees decoding starts on a group boundary. The log entry records `length_` and a prefix of the text, so messages and positions do not depend on the chooser.

Elsewhere, the value now carries a binary node that stands for a string. `KindName` should call it "string". Reading into `std::string` should give its base64 text. `Raw` and `Tree` should write it through a new `Dump` that emits binary as a quoted base64 string. That `Dump` needs no recursion when nothing binary is inside, and it should walk the tree without recursion when checking, because nesting can go deep. The host passes the record's own chooser, and the raw-printer path takes the bytes instead of decoding in place. The chooser and that bytes accessor on `Document` probably still need a look to confirm they handle both text and binary. If a key somehow comes back decoded, it should be re-encoded to text.

A test through the built host should send documents of 200000, 200001 and 200002 bytes, so every padding length is covered. It should also use differently cased keys and check that the printer receives the exact bytes. Then it should send text with a stray character in the middle, one character short, one extra character, and a final group with stray bits. For each of these it should expect the same "parse document content" error that `base64::Decode` reports, with nothing sent to the printer.